The print preview waits until the whole document is rendered before it shows anything. With a large schedule, the verification drawings, bar lists and dispatch list can take a long time before the first page appears. The window should show page 1 as soon as it is finished. The pages made so far should be browsable while the rest are produced, with the page count and progress following along. Commands that would change the rendering should wait until it ends. We also need a benchmark that reports how long the user waits for that first page, for the hundredth page and for the whole document, at the largest schedule size.

The existing BM_VistaPrevia fills the schedule and renders a view the way the window does. It reports seconds to the first page shown and seconds per hundred pages. Because the window only shows page 1 once the whole document is made, that "first page" figure is really the full rendering time. Once the window follows the rendering page by page, that figure no longer answers the question that matters: how soon does the user see something. So I want a separate benchmark that watches the rendering from the inside. It should also keep the whole-document cost visible, so that making the window responsive does not quietly make the full rendering slower.

I'll hook the page-finished notification on the SuperficieImpresion, the same one the window relies on. On the first call I draw page 1 into an image at 96 dpi, since the window has to do that before anything is on screen, and I record the elapsed time then. When the count of finished pages first reaches 100, I record a second time. After actualizar_listas_22 returns, I record the document time and the page count. The first-page time goes in as manual iteration time, and the other two are counters. I chose this over driving FormaVistaPrevia itself because the surface alone measures rendering plus one page draw, without widget and event-loop noise. The window's own behaviour is checked by a widget test instead. Views 2, 3 and 4 at MaxElementos each run one iteration, because a full rendering is long.

There are edge cases. `cien` is reset to -1 each iteration, so a document under a hundred pages reports -1 rather than a stale value. If the rendering fails I skip with an error. If no page-finished notification ever arrives, `primera` stays -1 and a negative manual time would be reported; that probably deserves a look. VistaActual is set inside the loop before the rendering. The benchmark only measures and asserts nothing. The correctness claims belong in the window test: page 1 shows while pages are still being finished, it matches the reference rendering, and other commands wait until the rendering is over.